The program-start test that checks a second launch hands over to the running Zarvello only works on an X session. It needs the xwininfo tool and compares window titles, so it breaks under Wayland, on machines without xwininfo, and whenever the titles change. It also never checks that a folder named relative to where the second launch was started is the one the running instance opens. The test should instead check what the handover actually produces for the user, so it passes on any desktop and catches relative paths being resolved against the wrong folder.

Right now `laterStartHandsOver` starts one Zarvello, then polls `programWindows()`. That helper runs `xwininfo -root -tree`, keeps the lines tagged with the zarvello window class, and cuts each title to the length of `mainTitle`, "Zarvello v.". The later start passes "missing" as its argument. Success means a second top-level window titled "Zarvello" shows up, which is the error box the running instance raises for a folder that does not exist. After the first process is killed, the next start is expected to leave exactly one main window. Apart from the waits on processes finishing and the exit code, every check therefore goes through the X server and the exact window titles.

That is the root of the fragility. Under Wayland there may be no X server at all, or xwininfo may not see native windows. On a build machine without xwininfo, `programWindows()` quietly returns an empty list and the test just times out. Any change to the window titles or the error-box title breaks it as well. The test also only shows that some box appeared, never which folder the running instance actually received.

I want a signal that goes through the filesystem. When Zarvello takes a folder as a PSP in use, I rely on it creating the `PSP/PLAYLIST/MUSIC` folder inside it. That is worth confirming in the program code before leaning on it. So I make three separate copies, "one", "two" and "three", each with a `PSP` subfolder, inside the `QTemporaryDir` session. Each step of the test then waits for its own copy's playlist folder. Because every step has its own copy, I can tell which process acted. Waiting on a single shared folder would not show whether the handover happened or whether the first instance had simply set it up earlier.

The later start gets "." as its argument and runs with "two" as its working directory. This covers the case I care most about: the running instance lives in the session folder, so if the path were sent over unresolved, it would be read against the wrong directory. Only "two" gaining its playlist folder proves it was resolved against the later launch's own directory. The later process must still exit with code 0 within the 20000 ms wait, and the crash step stays the same in spirit. After `first.kill()` the stale socket stays behind, and "three" must get set up by the next start, which shows that it took over.

To support this, `start()` now needs the working directory as a parameter. Arguments also become required, since every call now passes something. `answersWithoutDisplay` passes `QDir::tempPath()` explicitly, so its behaviour is unchanged. `mainTitle`, `programWindows()` and the xwininfo dependency all go away. I move the anonymous namespace below the class declaration. That is only placement.

Some edge cases. `mkpath` has to succeed for all three copies, so I verify it rather than let a later timeout hide a setup failure. Each wait keeps the 20000 ms limit the test used before. The session directory still isolates `XDG_RUNTIME_DIR`, so a Zarvello the developer is running does not take over the handover. At the end, `next` is terminated and must finish, and the temporary directory then cleans up the three copies.